Several dictionary-lookup tests each split captured standard output into lines with their own istringstream/getline code. This should be a single shared test helper, so every test splits captured output the same way and the duplicated code and its includes can go.

Right now this test file has its own split_lines function. It reads the text from test::StdoutCapture through an std::istringstream with std::getline and collects each line into a vector, and lookup uses it to fill Outcome::lines. Another lookup test does the same getline loop by hand, but only to count lines. These are two copies of one job, so a fix to one, for example around a trailing newline or an empty capture, could easily miss the other.

I'll use test::lines_of, next to StdoutCapture in the test namespace, in both places. Here it replaces split_lines. In the counting test I take .size() of its result. Then neither file uses <sstream>, so that include goes from both. The helper probably has to keep the getline behaviour: no empty final line after a trailing newline, and an empty vector for empty output. It still needs a look, and a test of the helper should pin those two cases.